The reader for serialized element data already refuses truncated input and an element type of 9, but it probably still lets through an element type of 7 and coordinates that are not finite numbers, such as NaN. Both should be refused like other malformed input, so bad values never reach drawing code.

The data-driven test lists inputs that must be refused: a count, then per element a type and two eight-byte coordinates, then two trailing ints. It covers "truncated element" and "bad element type" with type 9, so the type check probably has an upper bound. Whether type 7 gets past it depends on how that bound is written; it may be off by one or test only some invalid values, and I need to read the check exactly. Coordinates are probably taken as read with no finiteness test, so NaN or infinity would flow into geometry and painting. The new fuzz targets that render scenes are the kind of harness that would hit this.

I am making the reader reject any type outside the valid set and any coordinate that fails a finiteness test, instead of clamping or dropping the element, because quietly repairing a corrupt element would hide the damage. The test pins type 7 with otherwise valid fields and a single element whose x is the quiet-NaN pattern 7ff8000000000000, so each row fails for one reason only.